The floating toolbar ignores the chosen theme. Its window margin and border, and the highlight on the active item in its pop-ups, are drawn in one fixed pale blue in every theme. In a dark or differently coloured theme, the bar's frame and the pop-up highlight look out of place. They should use the current theme's colours for the toolbar, the window border and the hovered menu item, as the other windows do.

Right now TfrmFloatingToolbar::paintEvent fills the whole rect with a hard-coded pale blue and draws the border with another fixed blue. TToolbarPopupItem::paintEvent fills its highlighted row with a third fixed colour. These look like the first theme's colours copied in as literals. So switching themes changes every other window's frame but leaves the bar and its pop-ups blue. The theme already provides named brushes through DataModuleNote(). I'll use brToolbar for the margin fill, brWindowBorder for the outline and brMenuItemHover for the active pop-up item, so the pop-up's highlight matches the menus' highlight. I'm not adding new theme keys; reusing existing ones keeps the bar consistent with the other frames.

A brush may be a gradient, so I'll build it with ToBrush over the painted rect rather than taking a flat colour. A pen can be given a single colour, so for the border I'll take .color() from the brush. That is probably good enough for a one-pixel line. I'll also set antialiasing after the border is drawn, not before, so the rectangle stays crisp and the edge pixel is exactly the border colour. Only the SVG bar drawn afterwards needs smoothing. A test should loop over every shipped theme and check three pixels against the theme's brushes, within a small tolerance: one pixel in the margin, one on the left edge, and the centre of an active TToolbarPopupItem. The test should restore the theme afterwards.